The fake kernel used in tests accepts calls that the real kernel refuses. Examples are a colour component of 256, showing a dialog on a unit that is not a common dialog, writing an integer to a text property, and an unknown command or property. A program that is wrong in these ways passes its tests and only fails against the real kernel. The fake should refuse such calls with KC_BAD_CALL, using the same rules the real kernel uses.

Right now the fake's readProperty ignores the window. It decides that a property is text when it finds it in the texts map or when the property is KC_PROP_TEXT or KC_PROP_FILE_NAME. writeProperty decides by the tag of the value it is given. Commands are handled by the fake's own dispatch, so an unknown number or an argument of the wrong kind is never rejected. Copying the kernel's checks into the fake would drift over time. So I'll call the kernel's own rules instead: kcore::propertyCallFits for property reads and writes, and the core command table with KC_COMMAND_LIST for commands. The fake then only supplies the command bodies. A command with no fake body gets a null body, and the table refuses it with KC_BAD_CALL.

This header needs a few things for that. The bodies live in a separate namespace, so textResult, bufferResult and listResult have to become public, and I'll add an integerResult. showDialog is only valid on common dialogs, so the fake needs a set of dialog controls, seeded from units.h with unit::dialog1. A refused call must not leave a block allocated; the test should check that liveBlocks stays 0. The test should also pin the exit message for each refused wrapper call, and check that a wrong argument kind, unknown command 99 and unknown property 99 each return KC_BAD_CALL.